When a unit is enabled or disabled, the attached module object is told about the change and may react by raising its own event, for example starting or ending a movie. If that event tears the unit down, activation carries on with the destroyed unit. It should stop cleanly instead.

In VLUnit::ApplyActiveState, every step that can run script or callbacks is followed by a check on `watch.IsOpen()`, returning 0 when the watch is no longer open. Probably that means the unit has been destroyed or the activation was overtaken. The exceptions are the two calls to `unitExternal_->OnEnabledChanged(true)` and `OnEnabledChanged(false)`. On the enable path, RaiseOnInit follows directly, then RaiseEvent. On the disable path, the code writes `drawIndex_` and calls ReplayAttributeCallbacks. Yet the module object can raise its own event when it starts or ends a movie, and that handler can destroy the unit, leaving the following code working on a dead object.

The fix is to add the same `watch.IsOpen()` bail-out right after each OnEnabledChanged call, with a short comment saying why. This matches the existing pattern and needs no new mechanism.

A test should enable a unit and disable a unit whose module's OnEnabledChanged raises an event that destroys the unit. It should confirm that RaiseOnInit and the later events do not fire on the enable path, and that nothing touches the unit after the callback on the disable path.